Strip rendering spends too long on lines where a few pixels run to high dwell, because each worker handles one line at a time and those pixels end up running alone in the kernel. I want workers to process several lines together, with pixels that are identical to what they are now.

Right now each worker in `work` takes one line under the lock. It calls `computeLine`, which runs `mandelLine` (or the deep path's `compute`) and then `colorLine` into one row. The kernel's lanes only ever hold that single line's pixels, so when most pixels escape early, the lane handling the slowest pixel runs by itself. I'll have workers claim a block of lines and pass every row's y to a kernel that accepts several lines at once, `mandelLines`, which presumably needs to be added or confirmed elsewhere. That lets one line's slow pixels share lanes with work from other lines. The deep path still computes line by line inside the block.

A block must never straddle two band buffers, because `rowOf(first)` gives one contiguous destination. I'll make the block size divide `kBandRows` and enforce that with a static_assert. The last block is clamped with `min` against `endRow`. The `dwells`/`norms` scratch buffers grow to `width * kBlockRows`. The iteration count covers `width * count`, and `linesDone` for the band goes up by `count`. Tests should check that pixels and iteration totals match single-line rendering, including when the height is not a multiple of the block size.